In CDisplay::OnSpecialFeatureChange, the display code still writes the run-time priority of permanent message 1 with a raw object number, a hand-given width and an explicit volatile image. The database headers have also moved under a store directory. The display should use the database's named objects and the current header paths, so it stops depending on magic numbers it can get wrong.

Right now, OnSpecialFeatureChange reads dbo::brenSpecialFeatureSet. It then calls g_DataBase.SetInt with a local constant kPermanentMessage1Priority (108), width 1 and DbImage::kVolatile spelled out, and kDbNotify. It writes 50 when feature bit 0x2 is set and 255 when it is not. The rest of the database code is moving to typed DbObject accessors (Get, Set, ReadText) that take id, width and image from the object definition. The headers now live under database/store, so the includes have to follow them. I would rather use a named object than keep the constant and call a lower-level setter, because the object carries the right width and image and can't fall out of step with the table.

I will use dbo::dmsMessageRunTimePriorityPermanent with the default row, then drop the local constant but keep its comment. I still need to check that this object resolves to the same storage as object 108 in the volatile image, with the same width of 1. Otherwise the write lands in a different place. A test should set special-feature bit 0x2 on and off and check that the priority reads back as 50 and 255, and that a notification fires.